The formula and target grids decide what a double click does, and which cells get the proportion colour, by fixed column positions: 0 for the name, 1–2 for the proportions, 3–5 for the mandatory marks. If the column layout changes, these actions quietly land on the wrong columns. The grids should pick out name, proportion and mark columns by their field instead.

Today formulaGridDoubleClicked treats column 0 as the name and opens the material library. It treats columns 3..5 as mandatory marks 1..3 through column - 2. targetGridDoubleClicked opens the target library only for column 0. The cell styler in styleCells colours columns 1 and 2 with proportionColour(column). All of this depends on the order in the column table, while columnOf already maps fields to positions. I want the reverse mapping: the field at a position, returning an empty string for -1 or anything past the end. I also want two small helpers: one turns NUM1/NUM2 into formula 1/2 and the other turns BXL1..BXL3 into mark 1..3. Both return 0 otherwise, so callers can branch on zero.

A shared matcher takes a prefix plus exactly one digit. This makes "NUM", "NUM10", "NUM3", "BXL0" and "BXL4" all return 0. It rejects the wrong prefix before it reads the digit. Callers then compare the field to "NAME" instead of checking position 0. proportionColour takes the formula number, and its comment and the verifiedColumn comment should say formula instead of column. Tests should pin the Formula positions of NAME, NUM1, NUM2 and BXL3. They should also check an out-of-range index and a negative target index, and test both helpers on valid and invalid names.